An HTTP connection that finishes a request and goes back into the pool's free list can currently sit idle indefinitely, whatever timeout that request had. It should instead be closed and dropped from the pool once the last request's timeout expires. Otherwise the pool holds sockets the caller meant to be short-lived, and servers see clients linger.

When a request completes, the pool probably clears or disarms the connection's timer and parks the connection as free. Nothing then limits how long it waits for reuse. The only way an idle connection leaves today, as the existing test covers, is the peer closing it. I want the timeout from the last request, set through request_timeout on the HttpRequest2, to stay armed on the connection after it becomes idle. When it fires, the connection's own timer closes the socket and removes it from the free list. I prefer that to a separate pool-wide idle sweep, since the connection already owns a timer and its expiry path. I still need to check how that path behaves when no client is attached, and that reusing the connection rearms the timer for the new request instead of letting the old deadline fire.

The test uses a one-second limit. It waits for the request to finish and checks that one free connection is pooled. It then pumps until free_connections() drops to zero and confirms, through the server's wait_peer_close, that the socket really closed rather than being merely forgotten.